When results are imported for several branches that share a scheme, the "not applied" message lists pipes that actually received a section. Each branch's pass runs over the whole scheme, so it reports other branches' pipes as unmatched, even when another branch's pass matched them. The message should list only pipes that no applied branch's sections matched, each under its own branch.

Today, in ApplyImportedSections, a record of the current scheme association with no section in the index is added to account->pipesWithoutSection under the name of the branch being applied. The filter is only the object type and m_schemeAssoc. So a pipe that belongs to another branch of the same scheme is counted as missed by this branch's pass, and it is filed under the wrong branch name. When that other branch's pass does match the pipe, nothing removes the earlier entry. The record also only exists once all passes are done, so an entry cannot be judged while a single pass runs.

I want to record raw facts and decide at the end. A pipe counts as missed only when its own m_branchName equals the branch being applied. Every pipe a section matched goes into matchedPipes: the record itself and each linked record WritePipeKeys writes to. PipesWithoutSection() then takes missed pipes that are not in matchedPipes and groups them by the pipe's own branch name. I key on object pointers, not numbers, because numbers may repeat across branches. The header needs <vector>, and UnappliedText has to call the new method. A test should apply two branches of one scheme where the second branch's pass matches a pipe and the first pass does not, and check that the pipe is not reported. It should also check that a pipe missed by its own branch is reported under its own branch name, and that a pipe matched only as a linked record is not reported.